The Wayland end-to-end harness can only put sway's headless output at the layout's origin. Because of that it cannot test a game window on a second monitor, where SDL may take the output's corner for the window's place. Clicks could then land in the wrong spot. The harness should be able to place the output anywhere on the layout, so a test can show that a click on such an output lands where it was made.

Today startSway always writes "position 0 0" for HEADLESS-1. findSwayWindow returns the client area in layout coordinates. gamePixels and the pointer helpers quietly assume the output sits at 0,0, so layout and output coordinates are the same. I want SwayOptions to take an x and y for the output's place, and the config should use them. Sway should then report the output's rect origin, kept as layoutX and layoutY, next to the width and height. If sway puts the output somewhere other than where I asked, startSway should say so rather than go on with wrong offsets. I could convert to layout coordinates in each helper. It is simpler to subtract the output's origin once in findSwayWindow, so SwayWindow and the pointer positions are output-relative. The screenshot cropping in gamePixels then needs no offset. Its comment about the origin goes, and the header comments change from "layout" to "output".

I still need to check that pointerTo's virtual pointer really maps output-relative positions, since that is what the new comment claims. The test should run with the output at 1280,0. It should click a few spots and check that a rice ball appears at each one.